The claim narrative reads wrongly when one unit holds CLMs for different patients, for example two dependents of one subscriber who each have their own claims. The narrative prints one patient block up front and then lists every claim under it, so a claim looks as if it belongs to a patient it does not. The batch-level provider (the file's first provider) is also printed after a claim's own provider even when the claim belongs to another billing-provider group. The narrative should put each claim with its own patient and should name only the provider that actually bills it.

Today writeNarrative writes the subscriber, then a single patient block taken from the occurrence-th claim, then the insurance subscribers. After that it loops writeClaimOccurrence over claims 1 through count. That works when every claim in the unit sits under one patient loop. If the first `count` CLMs fall under different dependent HL loops, the single patient block is accurate for at most one of them. The reader is left to assume the others share it.

I want to detect when the patients actually differ and only change the layout in that case. I can identify a claim's patient loop by the row returned from claims::patientLoopRows for that claim index. An empty range means the subscriber is the patient, and I map that to row 0 so the comparison still works. If any of claims 2 through count differs from claim 1, the unit is mixed. In that case I leave out the shared patient block and have writeClaimOccurrence write the patient right after the "Claim : j" label. When all claims share a patient, the output stays exactly as it is now. I prefer this to always writing the patient per claim, which would repeat the same block for ordinary multi-claim units. The check runs only when count > 1, so single-claim units never pay for it.

The provider issue sits in writeProviderLevels. When a claim-level provider is present, writeBatch runs unconditionally after it. The batch level is the file's first provider, and a claim from another billing-provider group is not billed by it. I'll compare the batch and claim levels on their NAME and ID values and call writeBatch only when both match. Comparing name alone could merge two groups that share a name, so ID is checked too. The other branches, which apply when no claim-level provider exists, are left alone.

Other changes belong with this. Service-line lookup should count LX rows in order rather than match LX01, because senders continue numbering across claims. The data window needs previous and next claim buttons for multi-CLM units. Tests also need a fixture shape where sets are merged and claims are numbered through the file. These are probably how the mixed-patient units show up in practice.

Tests should pin down several cases. A unit with two dependents, each owning a claim, should print each patient under its own claim and no patient block before the first claim. A unit with several claims for one patient should keep its current output unchanged. A subscriber-as-patient claim mixed with a dependent's claim should count as differing. For providers, a claim whose billing provider differs in name or ID from the file's first provider should not show the batch provider, and one that matches should still show it.